The file scheme has two faults that users can see. First, a read made after a write can return the old contents of the file. The engine keeps answers from this non-HTTP scheme and hands the cached answer back for the same address. Second, when the program exits in the middle of a whole-file write, that write's temporary file can be left behind on disk. Reads must always reflect what is on disk now. An exit in the middle of a write must leave the target unchanged and leave no stray file, and a late whole write must fail cleanly.

Today `response` builds every answer with three headers, in fixed order: the allow-origin, the resource-policy and the content type. None of them tells the engine not to keep the answer. For a scheme that is not HTTP, the engine can keep an answer and serve it again for the same URL, so a "read" after a "write" gives stale bytes. The fix that needs no cooperation from pages is to send "Cache-Control: no-store" on every answer. I add it as a fourth header after Content-Type, so that every answer gets it, errors and writes included. Making the page vary its URLs would push the problem onto every caller, so I leave that alone. Because the order is fixed and documented, the header comment changes from "three headers" to "four", and the doc on `handle` names the new header.

The second fault is in whole writes. `write_whole` takes the per-path lock and calls `write_atomic`, which writes a temporary file and then moves it into place. If the process ends while that runs, the temporary file stays. The project has a `tessary::TemporaryFiles` registry that an ending program can abandon, which removes its files. `write_atomic` now takes an optional pointer to one. When the registry has been abandoned, a write through it fails with ECANCELED. So I thread a `TemporaryFiles*` through `handle`, `dispatch` and `write_whole`. It defaults to nullptr in the header, so existing callers and tests keep their present behaviour. The protocol side passes the process-wide scheme's registry.

Only whole writes take the pointer. Appends go straight to the target, with no temporary file, so they stay as they are. mkdir, remove, info and read don't touch temporaries either. The missing-body check still runs first, so a withheld body still gets 415 or 500 before anything is written.

On edge cases: an abandoned registry makes `write_atomic` return ECANCELED, which `os_failure` turns into a 500 carrying that error's JSON text. The target must keep its old bytes, and no temporary file may remain. A write made before the abandon must still succeed normally. The bad_alloc catch around dispatch stays as it was.

Tests: `expect_answer` should now require four headers, with the last being Cache-Control: no-store. A new case makes one whole write through a registry, then abandons it. It then checks that a whole write to an existing file answers 500 with ECANCELED and leaves the old contents, that an append still answers 204, and that the directory tree holds only the expected files, with no temporary left over.